ListArticles opens a directory listing and ends it only when the loop runs to completion. If anything inside the walk throws, such as FoldCase, building a name, or growing the vector, the listing is never closed and the handle leaks. The listing should end on every exit path, the same way Probe already handles it.

Right now ListArticles calls FindFirst and walks the entries with a do/while over FindNext. It calls lister.FindClose(h) only after the loop finishes normally. Inside the loop there are string copies, a call to the virtual FoldCase, and emplace_back into keyed, and any of these can throw. When one does, the handle is never closed. Probe in another file already solves this with a small RAII class, Listing, in an anonymous namespace. I don't want to copy that class into this file. I'll move it into the header next to Lister as ListingGuard and switch Probe over to it, so both callers share one guard.

I'll construct the guard immediately after the null check on h and drop the explicit FindClose call. The continue statements still reach FindNext, so the loop's behaviour doesn't change, and when FindFirst returns nullptr no close is attempted. A test should use a fake Lister whose FoldCase throws on some entry and check that FindClose runs exactly once on that handle. It should also check that a normal walk still closes exactly once.